Importing a calendar file can stall for seconds on a single recurring event whose rule repeats daily, weekly, monthly or yearly. Today only rules that repeat within a day are limited in how many periods are followed. A series that starts centuries before 1900, especially one whose rule never or rarely matches, can make libical walk an enormous number of periods in one call. The import should stay quick for every frequency. Such a series should be reported under the existing "too often" outcome, and that outcome's description should say so. Ordinary series must keep all their occurrences.

In occurrencesOf, each rule gets an end point, last, before it is handed to wallRule and libical. Today secondsPerStep returns a step length only for secondly, minutely and hourly rules. For those, last is capped at wallSeconds(from) plus kMaxSubDailySteps periods. For every other frequency it returns 0, so last is simply the horizon. The comment beside that choice says a day or more means "libical steps few enough periods". That holds for series that begin near the import window. It fails for a DTSTART centuries before 1900. libical steps one period after another until something matches, up to its own last year, all inside one call. A daily step costs microseconds, and a monthly step costs most of a millisecond, so a non-matching or late-matching rule from the distant past adds up to seconds.

I will replace secondsPerStep with a function that returns the whole span in seconds that libical may step through, for every frequency. The sub-daily spans stay the same number of periods as before. Daily, weekly, monthly and yearly rules get their own step limits, each scaled by the interval. For period lengths I use the shortest each can be: 28 days for a month and 365 for a year. That way the span in seconds never allows more steps than intended. I considered timing the call or checking the clock in the loop instead. Neither helps, because the cost sits inside a single libical call that I cannot interrupt. Bounding the rule's end before the iterator is built is the lever the code already uses for sub-daily rules, so I extend it.

The start of the span needs care. When late is set and the rule has no COUNT, the iterator is moved to from, so the span counts from from. A COUNT counts from the series start, and libical then steps from e.start. The span must therefore start at e.start in that case. The current sub-daily code measures from from even then, which I will correct at the same time. Naming the condition once, as fromLate, keeps the bound and the set_start call in agreement.

The "cut at its bound of periods" branch is currently guarded by step > 0. Every rule now has a bound, so that guard goes. The branch still requires bounded.bounded, last < horizon, no reachedLimit and no cutByCount. A rule cut this way that found nothing probably still ends up as TooOften, as sub-daily ones do. I need to confirm that path against the outcome handling further down. The TooOften description in the result header must widen to mention a rule begun centuries before 1900. I also need to check whether the multiplications of interval by these constants can overflow qint64 for very large intervals, and whether interval is limited somewhere before this point.

Tests should pin down four cases. First, a daily rule with a DTSTART centuries before 1900 that never matches inside the window returns quickly with TooOften. Second, a monthly or yearly COUNT rule begun long before 1900 is bounded from its start rather than from from. Third, ordinary daily, weekly, monthly and yearly series starting within the import window keep all their occurrences and are not marked shortened. Fourth, sub-daily rules behave as before.